Several tests for the estimates table and the expected-trajectory code build a model context by hand with the same five lines each time. They point it at the host, set the model kind, set the group count, and set the per-group polynomial orders. This repetition is noisy, and the group count is easy to get out of step with the length of the order list. The wanted outcome is one shared test helper that builds such a minimal model 1 from a host, a kind and an order list. Each test should then state only what is specific to it.

Each affected test today declares a ModelContext, sets ctx.host to the MemoryHost, and sets modelKind[0] to kLogit or kZip. It also sets nGroups[0] to a literal and polyOrder[0] to a braced list. After that it sets test-specific fields such as nPeriods, nTcov, refGroup or dropout orders. The group count is always the size of the order list, but it is written twice by hand. A three-group test with a two-element list would compile and quietly misbehave.

The testing namespace already holds shared builders, setFit and twoGroupCnorm, so a small inline helper next to them fits. I want handBuiltModel(host, kind, orders) to do the common part and nothing more. It derives nGroups[0] from orders.size() and moves the orders into polyOrder[0]. I considered fatter fixtures that also take periods or covariate counts. The tests differ too much there, so every optional field stays an explicit assignment after the call. ModelContext is returned by value. Callers keep a local ctx exactly as before, so later assignments and setFit still work.

The orders include -1 for a group with no trajectory, as in the GroupWithoutTrajectoryAndCovariates and PlotCovariatesMissingValuesAndEmptyGroups tests. The helper must pass those through unchanged. The parameter type should match polyOrder[0]'s element type. I'll take std::vector<double>, though the existing literal lists hold only integer literals, so that needs a quick look against the ModelContext declaration. Returning ctx by value copies or moves a struct that holds a raw host pointer. That pointer still refers to the caller's MemoryHost, which outlives ctx in every test, so it stays valid.

Apart from the helper itself, the hand-built contexts in the estimates-table tests and the expected-trajectory tests switch over to it. Other test files may have the same pattern and are worth a grep. No behaviour under test changes. The existing assertions on percentages, parameter names and means and slopes should pass untouched, and those assertions are what prove the helper reproduces the old setup exactly.